The main frame's command binding has turned into a long, repetitive block. Sorting and view handlers are wired one by one through references to the interaction's sorter and viewport. The background texture loop and the solid-colour handler each repeat the call that remembers settings. The controls and about dialogs are built by hand, and three game windows (pause, congratulation, records) each copy the same centring arithmetic. I want the table, sorting and background wiring to live with the code that owns it, and the window-running boilerplate to be written only once, with no change in behaviour.

Today bindCommands in CMainFrame does everything inline. It takes a Sorter reference from interaction_ to bind EdgesFirst and GatherLoose, and a Viewport reference to bind ZoomIn, ZoomOut, ActualSize and WholeTable. It loops from Cmd::BackgroundFirst to Cmd::BackgroundLastTexture, binding each id to chooseTexture followed by keeper_->rememberSettings(). It binds BackgroundSolid the same way and binds BackgroundMenu to popupMenu. The Controls and About handlers each construct a dialog on the stack and call runDialog. runPauseWindow and runCongratulation construct their window and move it to mapToGlobal(rect().center()) minus the window's own centre before running it. runRecords repeats that move for a RecordsWindow, which needs a report argument.

The cause is plain accretion. Each group of handlers knows about only one collaborator, yet all of them sit in the frame. The background handlers are the clearest case. BackgroundCommands already owns chooseTexture, chooseSolidColor and popupMenu, so the frame adds only the settings side effect. My plan is to give BackgroundCommands a bindHandlers method that takes the CommandTable and a std::function callback to run after every choice. The texture range loop moves there unchanged, so the bounds stay inclusive of BackgroundLastTexture. BackgroundMenu also moves there and gets no callback, because opening the menu is not a choice. The frame then passes a lambda that calls keeper_->rememberSettings(). I prefer the callback to handing BackgroundCommands a SessionKeeper, because that keeps the background code free of any settings dependency. Each lambda captures `chosen` by value, so the handler stays valid after bindHandlers returns.

The sorter and viewport bindings go into a free bindTableCommands(c, interaction_) declared in the app's table-commands header. Neither Sorter nor Viewport is a natural home for a function that knows the whole command table, so a free function fits better than a member. I still need to write that header and its source, and check that the bound ids and calls match exactly what the frame binds now.

For the windows I add a private runCentred(QDialog&) that holds the centring move and then calls runDialog. I also add a small template, runWindow<Window>(Placement), where Placement is an enum with the values Own and Centred. Controls and About use Own, and pause and congratulation use Centred. This works because all four windows are constructed from just `this`. RecordsWindow takes a report as well, so it cannot go through the template and calls runCentred directly. I considered a variadic template to forward constructor arguments, but one caller does not justify it. Dialogs run with Own keep their default placement, exactly as before.

Ordering within the table should not matter much, though the header comment says handlers are given in the table's order. The background handlers now come from one call at roughly the same position as before, and BackgroundMenu is bound earlier than it was. I should confirm that setHandler does not depend on call order, or that nothing else rebinds these ids.

A test should pin down that every id from BackgroundFirst through BackgroundLastTexture, plus BackgroundSolid, invokes the callback exactly once after the choice, and that BackgroundMenu does not invoke it. It should also check that the sort and view commands reach the sorter and viewport. A quick manual check can confirm that the pause, congratulation and records windows still open centred over the frame.